The record window's context (record, options, data folder, main window, controller, timers, sound and pictures) is declared by the record window, but it is really what the host hands over. The host should own that description, so the record window depends on the host and not the reverse.

This header declares recordWindowContext, which builds the context the record window is opened with. It includes recordwindow/record_window_entry.h and returns recordwindow::Context, so the host code has to reach into the record window's own module for the type it fills in. The pages take that type, for example UsePage's constructor. TrialPage passes context_.mainTimers straight into trials::RunningTest, which ties the record window to the main window's timers. I plan to move the entry header and the Context type under host, and rename both the include and the return type here.

I want the trial to ask the host to hold the main window through an optional callable, holdMainWindow, instead of taking mainTimers directly. When that callable is missing, TrialPage passes nullptr, so I still need to check that RunningTest accepts a null there. Every user of the old namespace has to follow, starting with UsePage and TrialPage and probably other pages and tests. A test should check two things: recordWindowContext supplies the hold callable for switch tests, and a trial still starts and finishes when the context has none.